Failures on the PostgreSQL connection are reported and handled poorly. A wrong or missing password reads like any other connection failure. A dropped server is often noticed too late: the error is not classed as a lost connection, a commit is not flagged as in doubt, and the statement is not prepared again after a reconnect. A plain read that fails because the connection dropped before any row came back should run again on a fresh connection instead of failing. Password refusals should be named as such, and the password must never appear in any message.

Today a failed connect is reported as "cannot connect to the server: " followed by libpq's redacted message. Nothing tells the user whether the server refused the credentials or something else went wrong. The lookup side connection and the reconnect in Reachable are worse: they route through Failure, which is written for statement failures. Failure classes the error by SQLSTATE and marks a bad connection as 08006, which is misleading for a connect attempt that never got anywhere. I want one helper that describes a failed connect. It returns "no memory for a connection" when libpq gave back null, and otherwise the trimmed, password-redacted message, prefixed with "authentication refused: " when the server refused the password. Connect, LookupConnection and Reachable all use it.

Deciding that a password was refused takes two checks. PQconnectionNeedsPassword covers a server that asked for a password when none was given. PQconnectionUsedPassword alone is not enough, because a password can be accepted and the connect can still fail, for example when the database does not exist. So when a password was used, I also require the server's message to mention "authentication". That is a text match, and probably breaks under a server locale that translates the message. The other cases still fall through to the plain message, so the worst outcome is a missing prefix, never a false one.

The second problem is detecting a lost connection. The code compares PQstatus with CONNECTION_BAD or CONNECTION_OK right after a failure. But when a statement is sent to a server that has gone away, libpq can fail the statement before it reads the end of file, so the status still says OK. I add a static Lost that returns false for null. If the status is OK, it calls PQconsumeInput so libpq reads what is pending and notices the close, and then it compares with CONNECTION_BAD. Failure, Commit, the DEALLOCATE check in Prepare and the retry check in Open all switch to it. The header comment restricts it to after a failure, since consuming input at other times is not its purpose. Commit then correctly reports an in-doubt outcome, and Open's single reconnect-and-reprepare actually triggers.

Replaying a read is the larger part. The cursor has to send the statement again on a new connection, so it must know the exact text that was prepared. Open cannot hand it over today because Prepare builds the text in a local variable. I make that text an output of Prepare, with Open keeping it across the retry and the lookup re-prepare, and pass it into the cursor's constructor. Rebuilding the text inside the cursor from the statement and text mode would duplicate the logic and risk drifting from what the server actually prepared.

On the backend side I add Replay(sql, parameters). It goes through Reachable, which runs PQreset on the whole connection string and reapplies the settings. It then prepares the text again as the unnamed statement, StatementName(false), the name reading statements use. It returns NUVHostRefused with the reason when either step fails. The cursor decides whether a replay is allowed at all: the statement only reads, ran outside a transaction, handed out no row and lost its connection. It replays only once. Writes are never replayed, because their effect is unknown.

Tests should check a wrong password gets the "authentication refused: " prefix with the password absent from the text. A missing password should also get the prefix. A nonexistent database reached with a good password should not. A server restarted between statements should make Open reconnect and prepare again. It should also make a SELECT succeed through one replay. Replay should be refused after a row was read, inside a transaction and for a write. A commit whose connection drops should be reported as in doubt.